The command-line tool should read PSF pictures passed with --unsharp-psf or --deconvolve-psf the same way the GUI's PSF button does. A picture larger than 17 x 15 pixels should still run but print a warning naming the file. A file that is not a picture should be an input error (exit code 2) naming the file, and no output file should be written.

The CLI suite already checks similar input failures. A short LUT is an input error and leaves only the original files in the directory. An unwritable output gives no partial file. What it does not yet check is how a PSF picture given on the command line is treated compared with the GUI's PSF button. Probably the CLI has its own loading path for these files, so an oversized or unreadable PSF could behave differently from the dialog. The surrounding tests suggest the project wants the CLI and GUI to share one reading routine rather than each keeping a copy, just as the LUT-writing code is being split into fill and write steps that can be reused. That routing still needs a look in the CLI source.

The test should cover both outcomes, one through each flag. First, an 18 x 15 grey bitmap passed via --unsharp-psf with --unsharp 4 should exit 0. Its stderr should contain exactly "corvane-cli: warning: The PSF picture is larger than 17 x 15 pixels: \"big.bmp\"". Using 18 pixels of width with height 15 puts it just over the width limit only. Second, a text file passed as the --deconvolve-psf picture with --deconvolve lr should exit 2. The error line should contain the file name, and y.bmp must not exist afterwards, matching how other input errors leave nothing behind.